When a fox attack's delay plus anticipation takes longer than its duration, the fox vanishes and stops being dangerous before it ever charges. It should stay drawn and harmful through the wait and the whole charge, then run for its duration and leave.

Today Advance turns myIsAttackActive off once myElapsed exceeds myDuration, and Render draws only while myIsTriggered and myElapsed is below myDuration. myElapsed probably keeps counting through the delay and anticipation as well, so a long delay uses up the duration before the run starts. The fox is hidden and harmless while it waits, and its run is cut short or never seen. I'd rather not reorder or reset the elapsed bookkeeping. Instead, I'll add a private helper, IsBeforeTheRun, that is true while the charge isn't ready yet and myDuration is positive. Both the deactivation branch and Render will honour it. That keeps the duration meaning "the run after the ready charge". A fox with zero duration still never shows, because the helper is false for it and myElapsed can't be below zero.

The helper also needs declaring in the header. Tests should pin two things. First, a fox whose delay is longer than its duration stays active and drawn in every update up to its last move, travels about speed times duration, and is then inactive and undrawn. Second, the non-moving fox case is never drawn.